The benchmark measures only how long it takes to open the editor's MIDI system against a private JACK server. Utility dialogs open that system and close it again during their life, so opening alone understates what a user waits for. The benchmark also gives no reference point, which leaves it unclear whether the time goes to our code or to the JACK client library. I want it to also report the open-and-close cost and, beside it, what JACK itself charges for the same two clients.

Right now the benchmark starts a private JACK server in dummy mode and takes the median of a series of `create_midi_system` timings in `midiSystemOpening`. Then it stops the server and prints one line. It never times teardown, and it never separates the JACK library's own cost from ours. A dialog builds a `MidiSystem` when it opens and destroys it when it closes, so the number that reflects what a user sees includes destruction.

I'm adding two measurements. Both follow the existing pattern of nine runs timed with `QElapsedTimer`, with the median taken by `dialogtiming::median`. The first creates a `MidiSystem` inside a scope so that its destructor runs inside the timed region. The second is a baseline written against the raw JACK API: for each of two client names it calls `jack_client_open` with `JackNoStartServer`, then `jack_activate`, then `jack_client_close`. This mirrors the output and input clients the editor probably opens. I could reuse RtMidi to build the baseline, but that would measure RtMidi's overhead as well. Calling JACK directly is what isolates the library's floor, and it means the file needs the JACK header. If a bare client fails to open, the function returns -1 so the failure is visible and doesn't look like a timing.

Both measurements have to run before `jackServer("stop", ...)`, because the bare clients depend on the server still running. Their results go on one new printed line. The build probably has to link libjack directly for this target, and that still needs a look. The thing to check is that every client is closed on every iteration and that the baseline is reported next to the editor's figure.